The card's wire protocol constants are defined separately in several places. The link layer has its own port-register enum. The driver has its own frame markers and machine-data size, and the simulator carries its own copies too. These copies can drift apart without anyone noticing. We want one shared definition of ports, frame kinds and status queries that every layer uses, so the driver and the simulator always agree about the protocol.

In this file the serial-flash helpers (flash_select, flash_release, flash_byte_out, flash_byte_in) write and read the chip-select and data ports through the link layer's own enum names kRegFlashCs and kRegFlashData. The link header is dropping that enum and replacing it with an alias to the shared card wire namespace. Once that happens, these names no longer exist here, so every use has to switch to the wire:: port names. The values stay the same, 56 and 60, so the behaviour of the helpers does not change. A literal port number would compile too, but it would bring back the drift this work is meant to remove.

The one subtle path is flash_byte_in. It clocks a dummy zero out on the data port and then reads the word back from that same port. Both calls have to move to the same new name. The other users of the old names need a look as well: FrameWriter, ZEQ_ReserveGR/WR and ZEQ_GetMCData are already covered. A test should check that the frames these helpers send still carry 0x80|56 and 0x80|60, and that the read frame still targets port 60, checked against the simulator.